A remote participant that departs (disposal, expired lease, eviction from a full cache) in the window after it enters the participant cache, but before it is introduced to SEDP and TypeLookup, can leave stale SEDP proxies or TypeLookup reader matches behind. Departures should leave nothing behind, whatever the timing.

Today a new participant is put into the participant cache. Then, taking each lock alone, it gets SEDP proxies and TypeLookup writers and readers. A departure removes it from the cache, then takes those same locks to tear the proxies down. If the departure runs between the cache insert and the introduction, it finds nothing to remove, and the introduction then builds proxies for a peer that is gone. The TypeLookup writers already guard against this with a cache read under their own lock (introduce_to_type_lookup). The SEDP stack and the TypeLookup readers do not. I could widen the locking instead, but that risks lock-order cycles.

So I want one shared helper in this header, still_discovered, that looks the prefix up in the participants cache. The departure code already depends on that cache. The introducer calls it while holding the SEDP lock or the readers' lock and skips the work if the prefix is gone. This is deadlock-free only if nothing is ever locked under the cache lock, so that rule needs documenting on the runtime field and in the SPDP handling notes. Tests need a hook that pauses after the cache insert, with no lock held. A test parks an introduction there, makes the peer depart, releases it, and checks that no SEDP or TypeLookup proxy remains and no heartbeat reaches the peer. A participant that stays must be untouched.